When a time-audible run is reloaded with the time-compression switch file next to the case folder set to NO, compression should be turned off. The run should also append its own "Not Used" record to the time-compression history. That way the history shows each load's real setting rather than only the first one.

The existing test loads a dose/time-above-ambient file and checks that time compression is on. It also checks that the history file in the case folder's parent starts with the case folder path followed by " Date/Time Time compression Used:  " and ends with " \n \n". Nothing yet covers a switch file, time_compression_switch.txt, in that parent directory that says NO. Probably the loader ignores it or always reports "Used". I want loadDoseTimeAboveAmbient to read that switch and clear state.metric.timeCompression when it holds NO. It should then append a record in the same format but with "Not Used" instead of "Used".

It has to append, not overwrite. So the test reads the history a second time and requires the new record to begin exactly at the old file's length. That pins both the append and the exact wording. The trailing "\n" in the switch file is deliberate, so the switch reading probably needs to trim whitespace. Later steps in the test load a marked offset, so they run with the switch still set to NO. Their expectations need a look.